Two separate functions map an output file's extension to its format code: one in the batch file-name code, which returns bare numbers, and one in the save code. They can drift apart. I want a single shared mapping that both the naming side and the writers use, with the same results for every extension.

Right now this header declares OutputTypeOf, which lowercases the extension with a local AsciiLower and returns 1 to 5 or 0. The save code has SaveOutputType, which applies the same extension rules but returns the named OUTPUT_BMP through OUTPUT_NONE constants. Each has its own copy of the extension checks. The lowercasing is also repeated: the batch code has AsciiLower, the worker has LowerCase, and LowerExtension lowercases inline. I'll keep the name OutputTypeOf, move it next to the output-type constants in the io layer, and have this header include io/OutputType.h so existing callers keep compiling. SaveOutputType goes away, and SavePicture calls OutputTypeOf.

The case folding moves into a shared AsciiCase helper, which lets MayDeleteSource compare paths with SameTextAscii. The edge cases stay the same: extensions match in any case, ".gif" gives 0, and a name with no extension gives 0. The save test should check OutputTypeOf against that same table. The naming test should compare against OUTPUT_JPEG and OUTPUT_PNG, not literal numbers.